Many TIFF files are read wrongly today or not at all. The problems are in how the reader turns their samples into pixels. Images with an alpha channel come out with the wrong colours, and palette images with alpha lose that alpha. Files with odd integer depths (3, 12 or 24 bits), floating-point samples, or CMYK deeper than 8 bits are refused or garbled. Some files with harmless directory oddities fail outright. Old-style JPEG and subsampled YCbCr strips can lose rows. These files should open with correct colour and alpha.

Today everything that is not an untiled bilevel image goes through libtiff's RGBA conversion, read in bands sized as `(1<<22)/W` rows clamped between 1 and 64. That conversion is the root of most of the breakage. It premultiplies straight alpha, so we lose the unpremultiplied colour. It drops the alpha of palette images and refuses alpha below 8 bits. It handles only integer depths of 1, 2, 4, 8 and 16. It has no float support, and it does not handle CMYK beyond 8 bits. I can't fix any of that by tuning our call into it, so those layouts need their own path that reads the decoded samples directly.

I'll add a routing step before the output buffer is allocated. It recognises grey, RGB, palette and CMYK (only when the inkset is CMYK) and checks ExtraSamples for an alpha in the first extra sample. It then sends to the sample path only what the conversion gets wrong: any alpha, any float, a non-standard integer depth, or CMYK that is not 8-bit. Everything else stays on the existing RGBA route, and old-style JPEG always stays there, because I want to change as little as possible. Some cases get an explicit error message instead of a wrong picture: float widths other than 16, 32 or 64, integers outside 1 to 32 bits, and signed integers at odd depths. Palettes deeper than 8 bits or in float fall back to RGBA. One consequence is that the bilevel Bw1 buffer must only be used when the route is RGBA, because the sample path always writes RGB24.

On the sample path, libtiff has already undone the compression, the predictor, the fill order and the byte order for 16-, 24-, 32- and 64-bit samples. Other depths are an MSB-first bit stream, so I need a bit extractor. Every value maps to 8 bits by one rule: round(v·255/(2ⁿ−1)) for integers. Floats are clamped, and NaN becomes 0, with ties rounded to even through nearbyint. Half floats need a small converter. Palette indexes stay raw. CMYK uses the same truncating formula libtiff applies to 8-bit CMYK. Associated alpha is undone with the existing `Unpremultiply`. I read rows through TIFFReadScanline for strips and TIFFReadTile for tiles, copying each tile's rows into a band. I reject tiles whose width does not start on a whole byte, and cap the buffer sizes. Separate planes are gathered per plane into a full-image pixel array and composed at the end.

The RGBA band loop has its own bug. When a band starts inside a strip or tile, libtiff decodes that strip again from its start, and old-style JPEG and subsampled YCbCr don't survive that. So bands should be whole strips or tile rows: a multiple of the unit that fits in the row budget, or one whole unit when that unit is taller. Plain strips keep row bands only when a single strip would need more than 64 MiB of raster.

There is also a smaller fix. Some directory oddities, such as an unknown tag type, go through the error handler even though the directory was read. So I'll reset the sink after the page is selected, so those reports don't fail the file.

Tests need fixtures for separate-plane and bit-packed tiled files, and the test writer needs updating so it writes tiles by whole byte rows and separate planes per sample. The tests should pin down the scaling formula at odd depths, the colour of straight and associated alpha, palette alpha, float clamping, 16-bit CMYK, and subsampled YCbCr in strips and tiles.